The benchmark that times end's stop and finish separately repeats the core shutdown by hand. Its copy has drifted from what end really does, because it never records the canvas's scale in the state. The timed stop and the finish that follows should run exactly as they do in a real end, so the measurements stay meaningful.

Today runEnd reads the position with kel_vc_Core_getPosition, then starts the clock. Inside the timed window it calls kel_vc_Core_stop, copies core.contentBounds and calls kel_vc_Core_destroy. kelvra_Vistacraft_end does the same steps but also derives canvasDegreesPerPixel from compositor.alongRadiansPerPixel before destroying the core. The harness skips that, so its state differs from a real end, and whatever later reads that field is probably working from a stale value. The root cause is the same sequence copied into three places: end, finalize and this harness. So I'm moving it into one routine, kel_vc_End_stopCore, and calling it from all three. Patching the harness by hand would just let the copies drift apart again.

The shared routine does the position query too, so the timed stop now includes getPosition. That cost is probably negligible, but the stop figure's definition shifts slightly. The harness still ignores the returned status, and y is no longer exposed, which nothing here used. A test should check that after the harness's stop, canvasDegreesPerPixel matches what end sets, and that x and bounds are unchanged from before.